On some Windows systems, GB18030 text comes out differently from what ICU and the record checker's document expect. The bytes A8 BC decode to U+E7C7 instead of ḿ (U+1E3F). Encoding runs the same mismatch in reverse. As a result, a name holding either character round-trips to other bytes or code points depending on the machine. DecodeGb18030 and EncodeGb18030 should follow the 2005 edition's mapping on every system, so that the same input gives the same output everywhere.

DecodeGb18030 currently hands the bytes straight to decodeCodePage with gb18030CodePage(), and EncodeGb18030 passes the text's UTF-16 to the same code page. Whatever table the system keeps is what comes out. The 2000 edition of GB18030, which some Windows versions still carry, has ḿ (U+1E3F) and U+E7C7 swapped relative to the 2005 edition. A machine with the old table therefore decodes A8 BC as U+E7C7, and probably decodes 81 35 F4 37 as ḿ.

I won't keep a version list or hard-code which Windows releases are affected. Instead I probe once: if the code page is 54936 and decoding A8 BC yields the single character U+E7C7, the system swaps. I cache that answer in a function-local static so the probe runs only once. When the code page isn't 54936, I assume no swap. On a swapping system, decode swaps the two code points in the result. Encode swaps them in a copy of the text before converting, and only makes that copy when either character is present, so ordinary text avoids the allocation. Because the swap is a single-unit exchange, surrogate handling and the failure check on unpaired surrogates stay as they were.

A test should show that A8 BC followed by 81 35 F4 37 decodes to U+1E3F then U+E7C7, and that encoding that string gives those bytes back, on any system. A notary case with a name holding both characters should also confirm that the record and the list file agree.